A running relay server gives its operator no way to act on a misbehaving pilot short of editing or disabling accounts and waiting. The operator needs to see who is connected and kick a user's sessions. They need to ban a user or an address, for a time or for good, with a reason, and have the ban refused at connect and login and applied at once to anyone already on. They also need to broadcast a server chat line and set a message of the day that each pilot gets at login. A banned pilot should be told until when and why, and should not be told to retry.

Today the relay's only ways to end a local session on the operator's behalf are the timeouts and KeepOnlyUsers. KeepOnlyUsers ends the sessions of users whose account was removed or disabled, telling them so with Retry::Never. OnConnect consults the LoginGate and then MakeRoom. HandleLogin refuses a first line that is not a login, then hands the line to gate_.TakeLoginLine. Admit publishes the identity and logs the login. Nothing checks an operator's ban list, and nothing sends a line from the server itself to pilots.

The ban list lives outside the relay, in a BanList the server owns, loads from the --bans file and passes in through SetBans. The relay only reads it through a const pointer, and a null pointer means no bans. I check it in two places. In OnConnect I check right after the gate lets the address through and before MakeRoom. That means a banned address neither takes a slot nor evicts anyone. In HandleLogin I check after the first line is confirmed to be a login and before gate_.TakeLoginLine, so a banned user's attempts do not count against the cooling logic meant for failed passwords. At connect time only the address is known, so I use FindAddress. At login I use Find with the user text and the connection's address. Both refusals are logged on refusedLog_ with the ban's target, because connect and login are the lines anyone can cause, and they close with Retry::Never. At login I also record loginUser so the refusal carries the name.

Ban expiry is wall-clock time, not the steady Clock the relay otherwise uses. A ban "until 2024-…" means calendar time and has to survive restarts through the file. So I add a small WallSeconds helper from system_clock. BanText builds the message the pilot sees: "login refused: banned", then " until %Y-%m-%d %H:%M UTC" formatted with gmtime_r when until is nonzero, then ": reason" when a reason exists. Zero means permanent. I use UTC so the text does not depend on the server's time zone.

Sessions that are already open need separate handling, because a new ban should bite immediately. EndBanned walks clients_, skips remote pilots (their own node handles them), and ends each local one a ban covers. It reuses BanText but strips the "login refused: " prefix, since EndSession already prefixes "session ended: ". Kick does the same for a named user. In both I collect connection ids first and end the sessions afterwards, because EndSession presumably mutates clients_ while I would otherwise still be iterating it. Say sends a "0|m|" line prefixed "Server: " through StreamText with kMaxText to every local client. Admit sends the motd the same way when it is set. Sessions returns a snapshot including remote pilots, with address zeroed for them, sorted by the client's order.

Outside the relay, the server wires SetBans and SetMotd, builds the admin command handler and control socket when a path is given, and closes the socket on shutdown. The main program gains --admin-socket, --bans, --motd and the admin subcommand.

Tests should pin down several things. A banned address is refused at connect without consuming room. A banned user is refused at login with the exact BanText, including the UTC time and the reason, and not told to retry. An expired ban lets the pilot in. EndBanned and Kick touch only local sessions and return the right counts. The motd arrives after admission, and only when it is non-empty.